The agent records' serializers are named ToJSON, which clashes with the project's usual CamelCase style for acronyms in function names. Rename them to ToJson across the header, implementation, tests, backends, client handler and benchmark, so the naming stays consistent. Behaviour and output must not change.

Today the header declares seven ToJSON overloads, for Grant, Pending, Deletion, Receipt, Audit, State and View. Each returns a json::Value built with json::RecordBuilder. The name breaks with the project's convention of writing acronyms like ordinary words. The fix is a plain rename to ToJson, with the same signatures, so overload resolution does not change. I am not adding aliases or a deprecated forwarding overload. Every caller is within the project, so I can update them all at once. That covers the ListOrNull and List templates, the State serializer's receipts loop, the MemoryBackend save and store paths, AgentBackend::Save, the agentConnections handler and the benchmark.

StateFromJSON and ListFromJSON still spell JSON the old way. I'm leaving them as they are for now, but they probably deserve the same rename later. I should also grep for any other ToJSON callers to be sure none are left. The existing record tests already pin the exact output text and the State round trip, so they only need the new name and should produce identical strings.